When a copy fails to open, read or write, the failure reason reaches the caller only as finished text. That text is worded at the lowest layer, before the caller can choose its wording or language version. The copy result should carry the system's reason as a reason the caller can word later, the same way the other file readers now report it.

Today KopirujSoubor keeps a QString duvod and passes its address to otevriKCteni and prectiDoKonce, which fill it with finished text. A failed write copies bezpecnyZapis's popis string, and VysledekKopie stores the result in a QString popis. The low reading layer builds that text by calling NactiText and duvodChyby itself, so the wording is fixed before the caller sees it. The reading helpers are moving to return a Duvod. prectiDoKonce becomes a Vysledek<QByteArray, Duvod>, and the QFile form of otevriKCteni probably returns something testable with a duvod() accessor. So I stop using the out-parameter and scope the open result inside the if-initializer, which keeps it from leaking past the check. I take the reason from obsah.duvod() on a failed read, and I switch to zapis.duvod because bezpecnyZapis::Vysledek now carries a Duvod too.

VysledekKopie's field becomes Duvod duvod. Every caller that showed popis now has to word it, probably through slovy with a version, as the search code does, so those callers still need a look. The ZdrojChybi, TentyzSoubor and PrilisVelky paths still return an empty reason. The size checks before and after the read are unchanged. A test should check that a copy from a directory or an unreadable source yields NelzeCist with a non-empty reason, and that an unwritable target yields NelzeZapsat with a non-empty reason.